When a search, crawl, export or picture job runs with several workers, the progress count shown to the user can jump backwards. Workers report finished steps from different threads, and a step counted later sometimes arrives first. Progress reports also carry no detail about the step just finished.

The crawl job has no button caption and no busy caption. There is no shared way to turn a job's progress or its final result into a short line for the status bar or the command line.

Each job kind should show a steady, readable progress line and a clear outcome line. A failed job should say why it failed.

Today TCoreReporter::Advance takes only done and total and emits jobAdvanced straight away. The reporter belongs to one job, but that job's workers call it from several threads. Two workers can finish steps close together. The one holding the higher count can reach the emit first, and the lower count then overwrites it on screen. Nothing orders these reports, so the user sees the count step back.

I want one place to impose order, and the reporter is that place. I'll put a QMutex in it along with the last done and total. Inside the lock, if total is unchanged and the new done is smaller, I keep the old done, and the emit also happens under the lock. That passes reports on one at a time and never lets the count fall while the total stays the same. Only reports with the same total are compared. A job that changes its total, such as a crawl that grows, or one starting a new phase, is allowed to reset. The total starts at -1 so the first report is always taken. I could instead make every worker hold a shared counter and report only from one thread, but that would spread the fix across every job. Guarding the reporter fixes all jobs at once. While I change this signature I'm also adding a detail string, so a worker can name what it just finished. That means the TReporter base class, every caller of Advance and the jobAdvanced signal all have to change with it, and I still need to check each caller.

Crawl currently falls through to the Update branch in DefaultCaption and BusyCaption and gets an empty caption. It needs its own text for the idle button and for the busy state.

For wording I'm adding ProgressText and OutcomeText. ProgressText writes "done/total" when total is positive and just done otherwise. Update reports in KB, so done is divided by 1024. OutcomeText opens with "已停止：" for a stopped job and "完成：" otherwise. A failed job that has a summary but no count and no failures gets "失败：" followed by the summary instead, so it says why it failed. Search and Pictures add their failure count only when it is above zero. Export with nothing produced says no CSV file was written; otherwise the failure count means rows with incomplete data. Crawl reports the new items it found. Update just appends the summary.

The command line already prints a job's summary on failure. Now that the outcome line may already contain the summary, jobStatus should take the kind and skip printing the summary when OutcomeText contains it, so it does not appear twice.

Tests should check OutcomeText for a search that stopped partway, for example "完成：1 个宝贝，1 个失败" against the two-failure variant, depending on the source. They should also cover an export that was stopped and wrote no file. The ordering of progress counts is harder to test from outside. I would at least confirm that calling Advance out of order with the same total never gives a lower done.